The SVG parsing code spells out the same small character rules in several places. Hex digit decoding is written once for colours and again for XML character references. ASCII lower-casing is written twice in the colour parser. These copies can drift apart. I want a single shared definition of each rule, with no change in behaviour, so that colour and entity parsing always read characters the same way.

In the colour file, a local HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseHex relies on it. The character-reference decoder in the XML reader repeats that logic inline, and only accepts letters when hex is set. Separately, StartsWithFunction and ParseSvgColor each fold 'A'–'Z' to lower case with the same open-coded expression. I'll move the hex rule into the shared header next to IsSvgSpace and IsSvgDigit as a constexpr SvgHexDigit built on IsSvgDigit, so both files use it. The reference decoder becomes hex ? SvgHexDigit(c) : IsSvgDigit(c) ? c - '0' : -1. That keeps decimal references rejecting letters.

Lower-casing is needed only in the colour file, so a file-local LowerAscii is enough there. I use an ASCII-only fold and not std::tolower, because tolower depends on the process locale and takes an int, which is a pitfall for negative chars. Tests should pin down that "#AbC" and "#aabbcc" parse the same, and that a non-hex character such as 'g' fails. "&#x41;" and "&#X4a;"-style references should still decode, while "&#4a;" should yield 0. Function names such as "RGB(" and colour names in mixed case should still match. While in these files I'll also drop the apparently unused mTruncated assignment in Stop and the Position accessor. Before removing them I'll check that nothing else still reads either one.